The context menu of the area table on the area register page has two gaps. First, "Mudar área para Sentido Horário" and "Inverter Sentido da Área" are always enabled. When the project holds more than one area, or the neighbour register already has rows, reorienting one area would leave the neighbours' runs or the other areas' tables out of step. Those items should be offered only when changing the orientation is harmless. Second, users want to export the shown area's vertices to a plain text file from that same menu, through a save dialog, and a cancelled dialog must write nothing.

Today the table's menu in PaginaAreaCompleta ends with miSentidoHorario and miInverterSentido, and both are always enabled. Neither knows how many areas the project has or whether the neighbour register is filled. A user with several areas, or with confrontantes already entered, can flip one area's orientation. The vertex order that the neighbour runs and the other areas' tables depend on then quietly stops matching.

I want the rule as a pure function that can be tested without any widgets: SentidoAreaAlteravel(confrontantes grid, number of areas). It returns false when there are more than one area. It also returns false when any neighbour row from index 1 onwards has text in column 0, since row 0 is the header. Only column 0 counts, because a row whose sequence column is empty is not a real neighbour even if another cell holds a name such as "Sítio Vizinho". Zero areas counts as alterable, and so does a grid with no data rows. The table test will cover those cases, plus 2 and 3 areas, and a row with only other columns filled.

The page itself should not reach into the project for this. I'll give PaginaAreaCompleta a callback, set through defineSentidoAlteravel, that the owner supplies. The callback is asked on every aboutToShow of the menu, and only the two orientation actions are enabled or disabled to match. Asking when the menu opens, rather than when data changes, means I don't have to track every edit of the neighbour grid or every added area; the state is always current at the moment it matters. The test can swap the callback and invoke aboutToShow directly to check both states. It should also check that miExportarTxt stays enabled either way.

While I'm in the menu, the right-click should act on the row under the mouse. So customContextMenuRequested has to select that row before the menu pops up. A test can emit the signal at the visual rect of model row 2 and expect linhaEscolhida() to be 3, because of the header offset.

For the export I'll add a separator and a miExportarTxt item that emits exportarTxt. The main window handles it. It asks the injected EscolhaArquivo's salva with the filter "Arquivos de Texto (*.TXT *.txt)" and the extension "txt". If the answer is empty it returns without writing anything. Otherwise it writes the text from TextoVerticesTxt for the area shown, which probably lives alongside the drawing code in cad/desenho_area. The descriptions come from the CAD, so without a connection they are empty and the function gets an empty map.

The end-to-end test loads the Boa Vista fixture project, which has more than one area. It activates area 1 and confirms that the miSentidoHorario item is off. It triggers the export once with an empty answer and checks that no file exists. It then answers with a path and checks two things. The filters recorded for both calls must be the same string. The file bytes must equal TextoVerticesTxt for that area, with one line per vertex plus a trailing empty line, and the first line must start with the first vertex name followed by two tabs. The test uses a temporary KELDARA_DIR and an automatic yes answer, and restores both at the end.